Tooltips show typed text as typed only where a call site remembers to wrap it, and screen readers then get a copied description. I want every tooltip in the application to show and read exactly as typed, even one set the ordinary Qt way.

Right now the subject sheet gives each chip its tooltip through ui::setPlainToolTip. That helper escapes text that Qt::mightBeRichText would take for markup, and it copies the raw text into the accessible description. It only works where someone calls it. Any widget given a tooltip through plain setToolTip still has markup such as "<b>" laid out, while screen readers get the raw text. Now that the application handles every widget's own tooltip as plain text, the per-call helper is redundant. Keeping it would escape the text twice, so the chips should just call setToolTip with SubjectCatalog::displayFull. The include of plain_text.h goes too. The other call sites change the same way. The only tooltip helper in their place is showPlainToolTip, for widgets that show tooltips themselves.

Tests should cover a label, an icon button, and a self-showing widget. They should rest the mouse on each with text like markup, a bare "&", an existing escape, markup on a later line, and an image tag. Each case should check both what is shown and what the screen reader reads, and that the image is never loaded.